The settings sections should take their look from one shared settings style object instead of each holding its own copy of the section colours. In the account section, tapping "delete account" currently treats the whole flow as one deletion, confirmation question included. Asking and deleting should be separate steps, so deletion only counts as under way once the user says yes. A tap while a deletion is already running should do nothing.

Each section (account, language, profile, appearance, role) keeps a copy of SettingsSectionColors and rebuilds when setColors gets a different value. I want every section to point at one shared SettingsStyle, so I'll store a const pointer and compare addresses in setStyle. The catch is lifetime: whoever owns the style has to keep it alive at least as long as the sections, and it has to hand over a different object when the look changes, because the same address will not trigger a rebuild. The owner of the style still needs checking for this. The profile section's colors() accessor becomes style(), so its subclasses need updating too.

In the account section, m_deleteAccount currently runs confirmAndDelete. That coroutine awaits showGlassConfirmDialog, checks a QPointer, and then calls repository->deleteAccount(). So the delete action counts as running the whole time the dialog is open, and its failure handling covers the question as well as the deletion. I'll give the question its own action, m_confirmDelete, whose done step calls a new deleteAccount() only when confirmed is true. deleteAccount() then runs just the repository call on m_deleteAccount. Because the action is owned by the section, the free helper and QPointer are probably no longer needed; that depends on AsyncAction dropping its callbacks when the section is destroyed, which still needs a look. Tests should pin down the following: cancelling never calls the repository; confirming calls it once; m_deleteAccount is idle while the dialog is open; and a tap during a running deletion opens no dialog.